The Standard choice on the Settings page lists "ASME Y14.5-2018" and "ISO 1101". Those names cover only the feature-control-frame standards, yet the same setting now also governs welding symbols, which follow AWS A2.4 and ISO 2553. The names should tell users that. They should read "ASME (Y14.5, AWS A2.4)" and "ISO (1101, 2553)". Settings files that still hold the old names must keep working and load as the matching new choice.

Today the standard combo shows "ASME Y14.5-2018" as the default and "ISO 1101" as the other entry. Choosing one is written to the settings file as Standard=<name>. The weld page is gaining a quick entry for welding symbols, with ISO System A dashed identification lines and two-sided welds, so the single setting now picks the weld convention as well. Its name should say so. I am renaming the two display strings. I am not adding a separate weld-standard setting, because the rule checks already key off one check::Standard value, and splitting it would let the frame and the weld disagree.

The risk is existing settings files. A file that says "Standard=ISO 1101" must still come up as ISO and not drop back to the ASME default, the way "DIN 406" does. Lookup is already case- and blank-insensitive, since "standard =  iso 1101 " maps to ISO, and the old names should be matched with the same leniency. When the window closes, the new name is written. The section check stays as it is: an "[Other]" section naming ISO 1101 is still ignored.

In this test I only need to swap the expected and chosen texts. The scenario stays the same: the default comes up as ASME, switching to ISO clears the concentricity finding without publishing anything, the choice survives a restart, and switching back to ASME brings the finding back. The settings tests should cover the new names and the old ASME, ISO and lower-case ISO forms, all loading as the new names. The settings page test should show "ISO (1101, 2553)" for Iso1101.